The client tool can only reach a service over IPv4. A user who gives an IPv6 address such as ::1, or a host name that resolves only to IPv6, cannot connect at all. Clients should accept a host name or a literal IPv4 or IPv6 address and connect to whichever of the host's addresses accepts. Lookup failures must still report a Winsock-style error that reads as a lookup failure.

Today the socket layer's only outgoing path is SocketConnect. It takes an IPv4 address in network byte order and connects a socket the caller already made. The client's exchange goes through net::SocketClient::Connect with a host string, and that probably ends in an IPv4-only connect. A listener can already bind IPv6, but a client cannot reach it. Widening SocketConnect won't work, because the caller has already created the socket in one address family. So I'm adding a host-level call. It resolves with getaddrinfo using AF_UNSPEC, creates a fresh socket for each result, and returns the first that connects, in the resolver's order. I'll pull the EINTR/EINPROGRESS wait out of SocketConnect into a shared helper so both paths keep that behaviour.

Edge cases. When the host resolves to nothing, the last error must be kWsaHostNotFound or kWsaNoData. After a failed attempt, closing the fd must not overwrite the attempt's error. getaddrinfo needs a retry when it fails with EAI_SYSTEM and errno is EINTR. The header comment needs updating. The client exchange should build its net::SocketClient from the connected handle, and it should print IPv6 endpoints in brackets. Tests should cover "127.0.0.1" and "localhost", a refused port returning 10061, an .invalid name giving one of the two lookup codes, and a byte sent round-trip over ::1. The ::1 test should be skipped when the machine has no IPv6 loopback.